Saving an annotated image creates its Direct2D and DirectWrite factories by calling those DLLs' exports directly, so the libraries are bound when the program loads. They should be loaded only from the Windows system folder, and only when first needed, consistently with the rest of the program.

Right now SaveAnnotatedImage creates the WIC factory with CoCreateInstance, then calls D2D1CreateFactory and DWriteCreateFactory itself. Those two direct calls make d2d1.dll and dwrite.dll load-time imports, so the loader resolves them by its normal search rather than strictly from the system folder. The overlay window, the DWM calls and the monitor DPI lookup are all moving to the shared helpers in app/system_libraries.h. This encoder is another direct caller. If any direct call stays anywhere, the import stays, so it has to go here too.

I'm switching to core::CreateD2DFactory and core::CreateDWriteFactory, which take the ComPtr by reference. That drops the GetAddressOf and reinterpret_cast handling. I'm keeping the call order and the single FAILED chain. A missing DLL or export comes back as E_NOTIMPL and the save returns false, just as a factory failure did before. The WIC call is left as it is. A test should check that saving still renders the annotations, and that the built binary no longer imports d2d1 or dwrite. I also still need to check this file for D2D1::Matrix3x2F::Rotation, which calls into d2d1.dll.